When a worker thread ignores a stop past its time-out, the thread base gives it up and lets a successor start. Both threads read the same object-wide stop flag, so a restart can clear or replace the stop the abandoned thread was sent. When that thread later checks again, it finds no stop and keeps running alongside its successor. A thread that has been given up must stay stopped whatever its successors do. A body also needs a way to wait that wakes as soon as it is told to stop, instead of sleeping and polling.

Right now a body decides whether to stop by reading m_bStop, which belongs to the object and not to any one thread. EndThread takes the ThreadHandle, and a thread still busy when m_dwStopTimeout runs out is detached. StartThread then starts a successor on the same object, and that resets the shared flag. The abandoned body reads the same flag and sees "not stopped", so it carries on. That breaks the rule that an abandoned body touches only state it co-owns. The port search and its ProbeLoop have this problem too.

A generation counter on the object could work, but the ThreadHandle already goes with each thread and is kept alive by ThreadProc, and it already has a mutex and condition variable. So I give each handle its own stop bit. It is set under the mutex, followed by notify_all, both in EndThread and in a RequestStop helper, and it is never cleared. A thread_local pointer to the running handle lets the static StopRequested and WaitStop work from inside Run without reaching back into the object. Edge cases: on a thread that no CAutoThread owns, StopRequested returns false and WaitStop just sleeps. An INFINITE_WAIT needs wait, not wait_for. The flag must be set under the mutex so a waiter cannot miss the wakeup. The port search then checks StopRequested in its probe loop and keeps its state in shared objects the thread co-owns.

The test starts a body that blocks, restarts it with a short timeout so the first thread is given up, and then releases both. The first thread must end (WaitAbandoned succeeds, one thread still alive). The successor must still be running, and an unbounded StopThread must wake its WaitStop at once.